The hidden "profiling" option accepts any positive interval, so "tasks/1ms" set through the API's configuration or on the command line makes the agent capture and upload a profile every millisecond. That means thousands of uploads in seconds and most of a core kept busy. A profile that short also holds too few samples to be useful. Any interval below one second should be refused for every kind, whether it comes from the command line or the API. The agent should log why and keep running without uploading profiles. The end-to-end profile test should stop relying on sub-second intervals.

Today `Profile` splits the option into kind and interval and parses the duration. It then rejects only intervals of zero or less, with "interval must be positive", because those would upload in a busy loop. Anything above zero passes, so a few milliseconds is accepted, and the loop uploads once per interval. The tasks kind in the end-to-end test already runs at "100ms". A comment there says it uploads ten a second, faster than a loaded machine can read.

The fix belongs in the prof loop and nowhere else. Both the command line's value and the API's configuration reach `Profile` as the same option text, so one check there covers both sources. I'll replace the positivity check with a minimum of one second and the message "interval must be at least 1s". It keeps the "prof: bad duration in option '%s': %v" wrapping, so it still counts as a bad duration. It still runs before the kind is looked at, so the documented order of checks holds. The comparison must be strict less-than against one second. Then "1s" and "1000ms" pass, while "999ms", "0.5s", "1ns", "0s" and negative values fail. The old zero-or-less cases are covered by the same bound. Per-kind minimums would be more complicated and buy nothing, since the cost is per upload whatever the kind.

The header comment needs updating: the description of the interval, the failure description, and the list of kinds beyond cpu and heap. In the unit tests, the expected messages for "cpu/0s" and "-5s" change. A new test should run every kind against a table of intervals around the boundary. Accepted cases should open the kind and log "will send … profile every". Refused cases should fail without opening anything. For that, the fake profiler needs to know all six kinds, not just cpu and heap.

In this end-to-end file, the tasks kind moves to "1s". The comments that mention 100 ms snapshots and ten uploads a second get rewritten. The reason to read only the newest upload per kind is now that six agents upload faster than a loaded machine reads them all. The header comment gains the new check.

I'll also add an end-to-end test that pins down the API path specifically. The fake API's config endpoint serves `{"profiling":"tasks/1ms"}`, and the agent runs with file logging. The test waits for the exact refusal line in the log and for startup, then sends SIGINT. It expects exit status 0, which shows the agent ran on rather than dying. It also expects no Agents.SendProfile request and no "will send tasks profile" line in the log. That last check shows the loop never began.